The sound code wraps Platform_ReadRegularFile in a small helper, ReadFile, that only forwards the path and the longest-wave limit. The helper is an extra name that a reader has to look up to learn what it does. I want the load and play paths to call the platform read directly, with the size limit visible where each read happens. Behaviour must not change.

Today ReadFile(path, bytes) does nothing but call Platform_ReadRegularFile(path.c_str(), kLongestWave, bytes). It has exactly two callers. Platform_LoadSound uses it before ParseWave. Platform_PlaySound uses it as a fallback when the path is not already in g_Loaded. Because the wrapper hides kLongestWave, someone reading either function cannot see that a sound read is capped at the longest wave unless they jump to the helper. This looks like part of a wider tidy-up that removes thin duplications. I could keep the helper and give it a better name, but one line of forwarding with one fixed argument doesn't earn a name of its own. Inlining it keeps the limit next to each use.

In Platform_LoadSound the combined condition becomes too long for one line, so I break it before ParseWave and put the return on its own line. The order of evaluation stays the same. path.empty() is checked first, then the read, then the parse. The early return still happens before g_SoundMutex is taken, so locking is unchanged. In Platform_PlaySound the read still only runs when the lookup misses, and it still happens under the lock it already holds. Nothing else in the file refers to ReadFile, so deleting it is the only other edit. Existing sound tests should keep passing, because both the limit and the results are the same. A test worth keeping is one that confirms a file larger than the limit, or a non-regular path, is still refused by both load and play.